Reading a YSG group file trusts the counts it contains. Today the group count and each group's member count are read as 16-bit integers and rejected only when negative. A damaged or hand-edited file can therefore ask for far more groups or members than it could possibly describe, and the tables are sized to that count before any record is read. Counts should be checked against what the file and the model can actually hold. Fractional or non-numeric counts should be rejected with a clear error.

Right now ReadYSGFile takes n from InputInt and throws SubscriptOutOfRange only when n is below zero. It then calls Redim on gYSGMembers, gYSGNames and gYSGFractions with that n. The per-group member count gets the same single negativity check. So a huge count, or a value that InputInt converts through CInt such as 1.5, is accepted. I'll switch both reads to the reader's InputCount, which takes an upper limit and rejects out-of-range and non-numeric fields. ReadDefinitions uses the same approach.

The limits need care. A group record holds at least a name, five shares and a member count, each followed by a separator. That comes to at least seven bytes per record, so the group count can be at most BytesLeft() divided by that figure. For the member count, a transition type belongs to at most one group, so gNumTransTypes is the bound. A count of zero must still be accepted. Tests should cover a count just over each limit, a negative count, a fractional count and a non-numeric count. Each should fail before the tables grow, and out-of-range errors should name the line.